The fur primitives charge hard-coded byte constants for faces and hair strands when they report memory for expansion and collapse, for example a fixed figure per face or per strand. These figures do not match what the objects actually occupy on a given build. The reported numbers, and the per-face hair limit derived from them, should reflect the real size of each object, including its pool slot.

Today MovingFurPrimitive::buildFaces calls setUp with furbytes::kMovingKnot and furbytes::kMovingStrand. expand and collapse pass furbytes::kMovingFace to furfaces::expandFaces and collapseFaces as the per-face charge. These are fixed numbers. Face objects are plain allocations, so sizeof(QUtils::MovingFurFace) is the honest charge for them. Strands live in a block pool, so each one really costs a slot: the chunk pointer ahead of the object, rounded to 8 bytes. The tests probably assumed something like that. The pools module knows the slot layout, so I'll ask it through a movingStrandBytes accessor instead of recomputing the size in every primitive.

The knot constant stays, since knots aren't pooled objects here. The static primitive and both face classes' expand and collapse return values need the same swap, so strand charges agree everywhere. Otherwise expansion and collapse accounting could drift. faceHairLimit is derived from the per-hair bytes set up here, so it changes with them. Tests should stop asserting literals like 104, 188 or 216. Instead they should compute expected values from sizeof and the slot formula: expand returning count times face size, the hair limit equal to INT_MAX divided by per-hair bytes for 4 knots, and getMemorySize matching the primitive plus its boxes.